The bad-input tests and the other storage and command-line test files each carry their own copies of the same helpers. Each has its own file read and write helpers, its own shell quoting, its own per-test temporary folder fixture and its own way of running plimbar-render with captured output and exit status. The bad-input save test also raises and restores the file-size limit and SIGXFSZ handling by hand. These copies have already drifted apart, and a fix to one is easily missed in the others. I want one shared set of test helpers used by all of these files, with every existing test behaving as before.

Today this file defines ReadText, WriteText and Quote locally. Its BadInput fixture makes a folder with mkdtemp under fs::temp_directory_path using the "plimbar_bad_XXXXXX" template and removes it in TearDown. Render builds a shell line that changes into the folder, runs the caller's prefix, then execs PLIMBAR_RENDER with quoted arguments. It sends stdout and stderr to .stdout and .stderr files in that folder and calls std::system. It maps the raw status to the exit code, or to 128 plus the signal number. The Cli fixture has nearly the same code. The ini and patch-file fixtures build their folders differently, with ::testing::TempDir, the test name and a random suffix, and they keep their own Put and Get. That is four drifting copies of one idea.

I am moving all of this into a shared tests/test_support.h under a test namespace. It holds Quote, ReadText, ReadBytes and WriteText. It has a TempFolderTest base that takes a name prefix and owns dir_ and File(). It has a RunResult with status, out and err, and RunIn(dir, cmd), which does the cd, the redirection, the status decoding and the cleanup. BadInput then only passes "plimbar_bad_" to the base, aliases Result to test::RunResult so existing uses still compile, and builds just the prefix, exec and argument part of the command. I prefer a base class with a constructor prefix over a free helper because the ini and patch fixtures still need their own SetUp. They can call TempFolderTest::SetUp first and then set path_.

The Render prefix needs care. It carries shell text such as limits and traps, and it used to sit inside an explicit parenthesised group with exec. The Cli Run never had that grouping. So RunIn must run whatever it is handed after the cd, with the redirection applied to the whole line. A prefix with ulimit or trap followed by exec must still behave the same and leave the parent test alone. I also have to keep the 128-plus-signal mapping exactly as it is, since the bad-input cases that kill the renderer with a limit probably check for it.

The file-size test has a real weakness now. If setrlimit fails, ASSERT_EQ returns early and the SIGXFSZ handler is never put back. A failure between setting and restoring the limit leaks it into later tests. I am wrapping this in test::FileSizeLimit: its constructor takes the byte cap, set() reports success, and its destructor restores both the limit and the signal disposition. I scope it tightly around SavePatchFile alone, so that ReadText and gtest's own output are not written under a 4096-byte cap. The result lives in `ok`, declared outside the block.

Other pieces need to move with this. The local sys/resource.h, sys/wait.h, csignal and fstream includes can go here, and the same kind of trimming applies in the other test files. The ini and patch tests swap Put for WriteText, and Get probably for ReadText, and rely on the base's File(). Put used to assert that the write succeeded, and I should check whether WriteText keeps that check. The build also needs a look: if the shared helpers live in a source file and not entirely in the header, each test target must link it, and the "tests/..." include path must resolve.

For verification, the whole existing suite should pass unchanged, since no behaviour is meant to move. I especially want to see the save test still leave the old patch file intact with exactly one entry in the folder, the limit-driven Render cases still report the same statuses, and temporary folders still vanish after each test.